The beam simulator window's STEM and CBED run buttons do nothing useful today. Every cluster run entry point is refused with a message saying that CBD or STEM runs are not available yet. A user who sets up a scan in the STEM panel cannot produce an image or a pattern. The window should actually run these simulations, with the panel's settings, the loaded cluster and the window's probe. The runs are the plain, chromatic and frozen-phonon STEM runs and the CBED runs. Each should split the work over the usable GPUs when multi-GPU is chosen, allow an abort, and show its result in a new diffraction window.

Right now the run entry points, Run_Cluster_CBD and its Cc and FrozenPhonon siblings plus the STEM ones, just report kNoCbdRun or kNoStemRun and return. The header comment even says they are refused until the runs are built. The CBED side already has some plumbing in the header: Show_Cbed_Result and m_cbedState. The STEM side has nothing except the panel link. The computation now lives in a separate STEM runs module with its own settings and result types. So what this window lacks is the glue: gathering settings, driving the run, and presenting the result.

I will add a single Run_Stem(StemKind, const StemRunSettings&) rather than three near-copies. The three kinds (Plain, Chromatic, FrozenPhonon) differ only in how the run weights things, and the run module already distinguishes them. Show_Stem_Result mirrors Show_Cbed_Result. It records the run in a slot that becomes current, sets m_shownDib to the STEM image, and opens a diffraction window with the ADF image. It returns null when no slot is free, and the caller then reports the "Too many Cluster windows" text. Settings collection goes into Cbed_Settings and Stem_Settings, both const and returning false when there is no main view or STEM panel. Stem_Settings takes the scan points, steps and detector angles explicitly, because those differ per call and are not just read off the dialog. The STEM panel needs a runner to call back into. I will hold it as a unique_ptr<StemRunner> owned by the window, hand it to the dialog at construction, and clear it with SetRunner(nullptr) before the dialog is destroyed so no dangling callback survives.

Edge cases. An abort mid-scan should still show the partial image, so Run_Stem returns 1 in that case. It returns 0 only when the run is refused or fails, after its message. A missing main view or panel means the settings cannot be built, and the run is refused. Multi-GPU means splitting over the usable devices in the application's device table.

Tests on emulated devices should pin down the physics rather than the UI. Single-atom HAADF should rise with Z. The absorptive and frozen-phonon results should agree roughly. The ADF value should match the CBED pattern summed over the same annulus. Crystal images should repeat with the lattice and shift with the scan origin. One device and three devices should give the same image. An abort should leave a partial result, and bad settings should be refused.